Bring this source file's line wrapping in line with the wider column limit the rest of the codebase is now formatted to. Several short function definitions and signatures here are still split across lines for the old, narrower limit. This makes the file inconsistent with its header and callers and creates noise in future diffs.

In this file, ShardedMap::slot_of, ShardedMap::get_or_assign and CurieIdMap::get_or_assign are wrapped for a narrower column limit. slot_of's one-statement body sits on its own line. Each get_or_assign signature breaks its last parameter onto a continuation line aligned under the opening parenthesis. The header declaring ShardedMap::get_or_assign, the column concepts, the synonym worker and the shard writer are all being rejoined to the wider limit too. If this file stays as it is, the next formatter run will rewrite it anyway, and the formatting churn will land in an unrelated change.

I'll let the formatter's rules settle the layout rather than pick line breaks by hand. Each signature then fits on one line. The short slot_of body joins its signature, which the formatter's short-function setting probably allows. This is whitespace only: no tokens, hashing, masking with kIngestSlots - 1, locking or counter logic change. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the file clean.